The packaging tab's header exposes all of its controls as public members: the labels, buttons, text boxes, radio buttons, the tab widget and its timer. Anything that holds the tab can reach in and change a widget directly, and the tests do exactly that, so the tab's layout is part of its public surface. I want the controls to become private to the tab while tests can still find and drive them. That keeps the tab's real interface down to its entry points and lets the layout change without breaking callers.

Right now the block of control pointers in PackagingTab's header, from lblTitle01 through Timer2, sits in the public section. It comes right after applyTexts and built(), and just before the FScramble path and the extension lists. Every one of them is a plain pointer that defaults to nullptr and gets filled in by build(), except Timer2, which the constructor creates. The tests reach straight through them, with calls such as t.ediContent->text(), t.chkTVStream->setChecked(true) and t.mInputFiles->setPlainText(...).

The need is encapsulation. These pointers describe how the layout is put together, not what the tab does. With them public, any code can grab a widget pointer and write to it past the tab's own handlers. I will move the whole block into the private section, just ahead of getUsbDriver and the Recognition enum, and add a short comment there. built() stays public and keeps testing lblTitle01; as a member function it can still read that private field.

The obvious alternatives are to make the tests friends of the class or to add public getters. A friend declaration would tie the class to test code. A getter for each of some thirty widgets would just bring the public surface back under a new name. Qt already has a cleaner lookup: give each control an object name and let tests find it with findChild. So in build(), once the layout is placed, I name every control after its member, through a kx::nameControls call that takes pairs of pointer and name. The comment I add will say that the object names match the member names. Timer2 is made in the constructor rather than in build(), so it gets its setObjectName right where it is created. That way it can be found even before build() runs.

Some edge cases matter. Controls made in build() only have names after build() has run, so a test has to look them up only after the tab is built. The tests probably already bring the tab up through the harness's start() before they touch anything. The names also have to be unique inside the tab's subtree, or findChild could return the wrong widget. The names are the member identifiers themselves, and the parent window has its own PageControl1, so a clash is unlikely. Still, the lookup should be scoped to the tab and not to the form. One more case: a name that is misspelled in the naming table would quietly make a lookup return null. The helper should fail loudly on that instead of letting a test crash later on a null pointer.

Other code has to change too. The tests need a small support header that holds one accessor per control, such as kxt::ediContent(t) and kxt::PageControl3(t), and each accessor looks the control up by name. Every direct t.xxx access in the packaging run and medium recognition tests switches to these accessors. Any code outside the class that still touches these fields will stop compiling, which is useful because it marks every place I need to check. The declaration order moves but stays identical, and the default nullptr values are kept.

The tests should prove that every accessor resolves to a non-null widget of the right type once the tab is built. They should also show that the existing behaviour still holds through the new lookup: recognition fills in lblPVIDSerial, ediContent and ediMyContent; a run clears mInputFiles and switches PageControl3 to the log page; and Image2 and lblMessage are reset afterwards.